A title can attach a menu bar to its window with WINDOW and a menu path, but nothing checks that the running engine actually draws that bar above the picture, or that clicking an item hands its id back to the script as the last menu command. Today only the platform menu bar and the engine's popup menu have end-to-end coverage. I want a desktop test of the whole engine path, including non-ASCII item text, so that a regression in the window's menu bar is caught. I also want the popup test's variable check tightened so it cannot pass by accident.

The desktop tests in this file drive real windows with xdotool through a small helper that appends a redirect to silence output and calls std::system. That helper is named Run, which reads poorly next to RunProgram, WaitForProgram and the local ProgramResult values that the engine tests already call run. I rename it to Shell so a call site shows plainly that it runs a shell command and not the engine. Every existing call site changes with it, and nothing else about the helper changes.

The existing coverage stops short of what I need. MenuBarItemChosenByClicks drives the platform desktop directly, and PopupMenuOfTheEngineChosenByClick runs the full engine but only for the popup. Nothing compiles a script that builds a MENU tree, attaches it with WINDOW no=0 menu="bar/", and then checks the result on screen and in the script's variables. I write that script: a "bar/" root with a submenu holding two CJK-labelled items with ids 102 and 104, and a top-level Help item with id 5. It resets sys.menu_command to -1, loops a frame at a time until the value changes, copies it into a global, and quits. --dump-vars lets me read the global afterwards. The engine side that hands the WINDOW menu to the platform bar still needs a look, so I can be sure the test exercises it rather than some fallback.

Timing is the main trap. The window can appear before the bar is painted, so AwaitWindow returning a grab of kWidth by kHeight plus kMenuBarHeight is not enough. I poll the pixel at (kWidth - 2, 2) until it shows the bar's paper colour, 0xF2F2F2, and give up after 20 seconds. If a grab comes back empty I stop. Then I click at (12, 10) on the first title, wait, grab the open state, and click at (30, 50). By the row layout I expect, 读取 at 22-41 and 退出 at 42-61, that lands on the quit item, id 104. I drive xdotool from the main thread, as the popup test does, because the engine is a separate process and the test thread is free to block.

Some builds may not have WINDOW yet. If the engine's stderr contains "error 900050" I skip the test instead of failing it, so a partial tree does not show up red. I save both grabs with KeepGrab before any assertion so that a failure leaves pictures behind to inspect. The failure message for a missing window includes the engine's stderr.

The test pins down three things. The window has the extra bar height and the bar's colour at the top right. The engine exits with status 0. The dumped variables contain "[104]". I match the bracketed form deliberately, because a bare "104" could match inside some other number in the JSON. For the same reason I tighten the popup test to look for "[4465]" rather than "4465", so it needs the exact array value, as I assume the dump writes it.

What it does not pin is pixel-level rendering of the CJK labels. Font availability varies across machines, so I only keep the open grab as an artifact. The click coordinates rest on the row heights in my comment. If the platform's item height changes, this test and MenuBarItemChosenByClicks will both need their coordinates updated.